When an application calls checkTessarkErrors or checkErrors to report pending library or OpenSSL errors, the library prints those diagnostics straight to standard output. That stream belongs to the caller and may carry real data, such as piped output. Error reports should go to the library's debug log, which is standard error by default, and standard output should never be written.

Today checkTessarkErrors walks the error registry newest first and formats each entry with printf. checkErrors drains OpenSSL's queue while ERR_peek_error() is above 1, converting each code with ERR_error_string_n and printing it with printf. Both then clear their queues and return the last code. The clearing and return values are fine; only the destination is wrong. I'll send the same message text through tsrkDebug at level 1, under the function name as the tag, so the messages reach the debug log with its usual "FUNC\t[timestamp] MESSAGE" framing. The trailing newline goes away because the log adds its own.

There is a second problem. Another file's drainOpenSslErrors calls checkErrors only to pick up the last code, probably during routine network failure handling. At level 1 that would be noisy. So I'll move the loop into tessark::logOpenSslErrorQueue(int level). checkErrors keeps its public signature and passes 1, and that other call site will call the helper at level 3. Tests should check that standard output stays empty and that the standard error lines start with the function tag and carry the expected messages in the same order. checkErrors should log one line containing "bad decrypt", leave the queue empty, and return 0 with nothing written on a second call.